The 2-3 tree tests have grown long and repetitive. The helper that compares a tree against a reference map makes separate passes and uses one assertion per observable. The replace/merge and copy tests spread simple checks over many lines. I want these tests tightened so each one reads as a short statement of what it verifies, without losing anything they check today: ordered walks by value, by pointer and in batches, indexed access, lookups, bounds, and copy, move and merge behaviour. Failures should still point to the position or key that went wrong.

Today ExpectSame walks the tree with one T23Iter by value, checking GetIndexed, operator[] and Get at each position. It then calls Reset and walks the same iterator again by pointers. Next comes the batched walk through VisitInBatches and the PrefetchLevel loop, and the out-of-range GetIndexed checks for 0 and n + 1 sit at the very end. Every property gets its own assertion. It is thorough but long. The two walks are really the same walk, and that is hard to see when they are written separately.

I plan to run two iterators side by side, one by value and one by pointer, together with GetIndexed, all in a single loop over the model. The three keys it produces (the by-value key, the pointed-to key and the indexed key) can go through one ASSERT_STREQ inside a small loop over their addresses. The values, the operator[] result and the Get result can be folded into one ASSERT_TRUE. Because a combined assertion no longer says which part failed, I stream the position n, or the model key for Get, into each message, so a failure still names where it happened. After the loop, both iterators must be exhausted. The out-of-bounds GetIndexed checks move up next to that, where they belong logically. In the batch callback, the two count bounds against kVisitBatch merge into one assertion, and so do the final order and end checks. The PrefetchLevel part stays as it is.

One thing the sequential version exercised and the parallel one does not is T23Iter::Reset. Before dropping it from ExpectSame I still need to look at whether Reset is covered elsewhere. If it is not, it needs its own small check rather than being lost silently. I would rather not keep the double walk just for that, since running the two iterators in parallel is what makes the "same order" claim obvious.

ReplacingKeepsTheStoredKey currently checks the first entry before merging, then builds the other map and checks the second entry afterwards. I plan to fill both maps up front and check length and case-free IsKey before the merge. After the merge I check both positions: index 1 still has the stored key "ABC" with value 3, and index 2 has "abd" with the merged value 20. Checking index 1 after the merge is slightly stronger, because it also confirms the merge left that entry alone. A one-line comment takes over the explanation that the inline comment used to give.

In CopiesAreIndependent I declare a and c together, fold the checks on a's content and the three lengths into single assertions, and drop the separate length check after self-assignment. The moved-to map's length of 299 still covers that, since it is taken from c right after. Comparing v == "k000002" replaces EXPECT_STREQ, so I need to confirm that KString compares with a C string by content and not by pointer. If it does not, I keep a cast to const char* with a string comparison.

The test run should show that every suite still passes and that failing messages carry n or the key. It is worth temporarily breaking one value to see that the combined assertion reports the position. Nothing in the tree code itself changes. This is purely a restructuring of the tests, in step with the similar merging of test cases elsewhere in the suite.